A shared templet file carries the target table's layout but none of the value lists its sources walk through database-field tags. Someone who imports it gets empty tables and cannot run the templet. Export should also write each such source table with its fields and records, and import should recreate them.

The store layer cannot yet do this. It cannot read or write a whole record across several fields, and it cannot tell null apart from empty text. It also cannot count a table's records or say how many bytes a field type holds, so import cannot check values before writing them.

Today the store code knows three field types, each with a display text, a choice text and a column type ("varchar(50)", "varchar(255)", "memo"). For user data it offers only single-field helpers. LoadFieldValues reads one field's values as plain strings. InsertFieldValue inserts a record holding one value in one field, leaving the id and extract flag to the table's defaults. That suits a value list edited one field at a time. It does not suit carrying a whole table through a file, where a record has a value for every field and a null has to stay a null, not become an empty string.

So I am adding a row type, UserRow, which is a vector of optional strings with one entry per requested field and nullopt for null. LoadUserRows selects the given fids from t<taid> "order by id" so the export order is stable, and checks IsNull before AsString. InsertUserRow builds one insert statement naming every field. Values are quoted through AppendQuotedStr, and a missing or nullopt entry is written as "null". That way a short values vector cannot index past its end. Looping InsertFieldValue would write one record per value rather than one record per row, so it is no substitute. CountUserRows is a plain "select count(*)", probably so the exporter can compare against kTempletFileRows before loading anything.

Two edge cases need handling. With no fids, LoadUserRows returns nothing without querying. InsertUserRow still has to produce a record, so it inserts with "fx" set to 0, since a bare insert needs some column. I should confirm that fx is the extract flag and that 0 is the right value for "still to be visited".

For checking imported values I am adding a limit member to FieldType and a FieldValueLimit accessor. It returns 50 and 255, matching the varchar widths rather than the "250" in the display text. Long text and unknown codes return 0, meaning no bound. The reader compares byte length against this and refuses longer values before any write. The header comments need updating for all the new functions.

Tests should cover the following:
- FieldValueLimit for each type code and for an out-of-range code.
- A round trip through InsertUserRow and LoadUserRows that keeps null distinct from empty text, keeps quotes and other characters intact, and returns rows in id order.
- InsertUserRow with fewer values than fids, which writes nulls for the missing ones.
- The empty-fids paths of both functions.
- CountUserRows after several inserts.